Several C++ source and test files in the drfn3 code do not match the project's formatting style. They have lines longer than the column limit, braces on the same line where the style wants them on their own line, and misaligned trailing comments. The gap makes every later diff noisy and fails any format check. The code should be reformatted so it conforms to the style throughout. Behaviour, messages and test expectations must not change.

This is a formatting-only pass. In this test file, two statements go past the column limit. The first is the braced initializer list in the range-for over JSON fields in Drfn3Rows. The second is the aggregate initialization of Tarnlink::ProgressStep in Drfn3Progress. The formatter wants the line broken after the opening construct and the elements packed on a continuation line. Other files have the same trouble. Some lines are too long: throw statements, constructor parameter lists, the writeCalibration signature, and waitFor calls. Some blocks put opening braces on the same line as for, try and catch, and the style places them on their own line. The comments after the ProgressStep Phase enumerators are padded to a column that the formatter doesn't keep.

I want to run the project's formatter rather than hand-edit, so that the result is reproducible and the format check stays quiet. The main edge case is meaning. Every string literal, field order, and number has to stay identical. That covers "\"gx_rad_s\":null", the 256 and 1024 word counts, and the order of the enum Reboot, Erase, Read, Write. Only the whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a format check over the files should report no differences.